The left-button drag helper exists only as a private member of the player placement test, tied to its view's viewport. Other tests that need a real drag on some widget cannot reuse it. Make it a shared test utility that drags on any given widget.

Today TestPlayerPlacement::drag presses on m_view->viewport() and sends four intermediate QMouseEvent moves with Qt::LeftButton held. It does this because QTest::mouseMove() carries no buttons, which a drag needs. Then it releases at from + by. The logic is generic, but it hard-codes the viewport and lives inside one test class. I'll move it into the TestSupport namespace as a free function that takes the target widget explicitly. That is better than a protected base-class helper, because TestSupport already collects shared helpers such as showWorkstation and CamListBuilder.

The header needs forward declarations for QPoint and QWidget. The implementation needs QMouseEvent included. The placement test then includes testsupport.h, drops its member declaration and definition, and passes m_view->viewport() at both dragOnTheMap call sites. The behaviour must stay identical: the same four steps, global positions mapped from the target widget, and release at the end point. The existing expectations on the slider signals and on m_proxy->pos() should still pass unchanged.